The workbench benchmark's numbers are misleading. Receive throughput stops the clock once the far end has written and the terminal is drained, not when the program has shown the last bytes on screen and saved them to the capture. CPU share counts only the main thread. Round trips only use the tiny "AT"/"OK" exchange. Nothing tests a far end that reads slower than the program sends. I want timings that end when the data is displayed and saved, with CPU time covering the whole process minus the far end's share. I also want long-message round trips and a slow-line case that reports how the program copes.

Today the cases file builds its own Session around a temporary program folder and a FormMain. It has a polling runUntil and a whileFarEndRuns that spins a std::thread. In receive(), the elapsed time is taken as soon as the far end has written everything and bytesWaitingAtSlave() is zero. After that it waits for 200 ms of quiet before stopping. So the figure measures how fast the terminal is emptied, not how fast the program gets the bytes onto the pane and into the capture. steadyCpuShare uses threadCpuSeconds. That misses any work the program does off the main thread, and switching to process CPU alone would wrongly charge the far end's writing to the program.

For an honest end point I need something recognisable at the end of the stream. The far-end stream will finish with a fixed marker from Baselines::streamEnd(), and captureHolds must change to match. It checks that the payload blocks fill the size minus the marker, then that the marker closes the record. In hex format every byte counts twice, so the payload is sized per byte before the marker's shown size is added.

To know the pane has drawn the end, I'll put a small watcher on the pane's viewport. It raises a flag on contentsChanged and clears it on Paint. The pane counts as drawn to the end only when the flag is clear and the trailing text ends with the marker. The text may be split across blocks, so I join blocks from the last one backwards until I hold at least twice the marker's length. To know the capture is saved, I take the file size before the run plus the stream's shown size as a lower bound. After stopping communication I wait, with a 10-second limit, until the file reaches that bound. Only when both waits succeed do I record seconds. On a timeout it stays zero, and the printer reports zero throughput instead of a flattering number. This is better than a longer quiet period, which would only guess.

For CPU time I'll use processCpuSeconds and subtract whatever the far end's thread consumed. So the far end becomes a FarEnd object with done() and a join() that returns its CPU seconds. runUntil gains a return value and a timeout. Together with Session, these move out of this file, since the viewer case probably wants the same session handling. Session also needs a pane accessor, a prepare overload that takes a baud rate, and communicating(), messages(), firstErrorNumber() and firstMessageMicroseconds(). Those still need writing. whileFarEndRuns now starts communication itself, so the callers stop clicking ButtonCom first.

answerRoundTrips takes the command and answer as parameters so the caller can pass long messages as well as "AT"/"OK". The serial-port baseline takes the same pair. The new slowReader case sends a long command every 200 ms at 9600 baud to a far end that reads only a FIFO's worth, 16 bytes, at a time at a slow rate. The run lasts until the program stops sending or the time is up. It records whether sending continues, how many messages appeared and the first error number, how long before any report, the rate actually read, the most bytes left waiting and peak memory. The stop flag must be set before joining the reader, or the join never returns.

A test should pin down that captureHolds accepts exactly payload plus marker in both formats and rejects a missing or misplaced marker. It should also check that receive leaves seconds at zero when the pane never shows the end.